The export tests have no way to build or inspect the metadata that a real field recorder writes beside "fmt " and "data". That metadata includes bext and iXML time references, LIST INFO tags, cue points named in LIST adtl by labels and regions, and a smpl loop. Because none of it can be produced, nothing checks that exports keep, drop or adjust this metadata correctly for each piece. The test support should be able to produce such a recorder-like source and read these chunks back out of the written files.

The test support header currently offers CueChunk for building cue points and ChunkBody for reading one chunk's body by id. Nothing walks every chunk of a file in order, looks inside a LIST, or builds INFO/adtl entries, a bext body or iXML. The export plan now speaks of "the metadata chunks kept from the source" and of loops, so tests need a source that carries that metadata and a way to read each output back.

I'll add a small reader and a set of builders. Chunks skips the 12-byte RIFF header by handing the bytes from offset 8 to ListEntries. ListEntries starts reading after the 4-byte type and steps over pad bytes. It clamps a body that claims more than remains, so a truncated output yields a short entry rather than an out-of-range read. ListBody finds the first LIST of a given type. On the writing side, ListChunk, LabelBody and RegionBody (an ltxt with purpose "rgn " and eight zero bytes for country, language, dialect and code page) compose the adtl entries. BextChunk fills a 602-byte version-1 body with the TimeReference at offset 338, and BextTimeReference reads it back as two 32-bit halves. IxmlText writes the same reference into both the BEXT and SPEED sections, low and high parts separately. That way a test can tell whether an export shifts both consistently.

RecorderChunks bundles the fixed scenario in one place so several tests share it. The INFO tags are INAM "Take 7" and IART "Crew". Cue points 1–4 sit at frames 100, 500, 900 and 1900. Cue 1 is labelled "Clap", and cue 2 is a 300-frame region "Line". The smpl loop covers frames 200–299. Tests should then pin down which cues and regions land in which piece, that the time reference moves by each piece's start frame, and that the loop survives only where its piece contains it.